The SVL document test helper that checks written files with Python's XML parser runs the command through its own popen wrapper. It wraps each path in bare single quotes, so a path that itself holds a single quote breaks the command line. It also reports pclose's raw status as if it were an exit code. The test should run the parser through the project's shared way of running commands, with paths quoted properly and a real exit code reported, so failures mean what they say.

Today `parseWithPython` writes a small script into a scratch folder and calls a file-local `run`. That helper opens a pipe with `popen`, reads everything into a string in 4096-byte chunks and returns the text paired with whatever `pclose` gives back. The command is built by gluing `'` around the script path and the target path. Any single quote inside either path ends the quoting early. And `pclose` returns a wait status, not an exit code. The tests only compare it with 0, so that works for now, but the name `status` hides the difference.

Rather than patching the quoting here, I use the shared helper in "common/Command.h": `command::quote` for each path and `command::run` for the call, which returns a `command::Result`. This removes a second, weaker copy of the same logic, along with the `<cstdio>` include that only it needed. I keep the `2>&1` redirect so Python's parse errors still end up in the text the assertion prints.

The return type changes from a pair to `command::Result`, so every caller has to change too. The document test that unpacks `[listing, status]` now reads `parsed.output` and checks `parsed.exitCode` against 0. Other callers of the helper probably need the same edit and still need a look. The test should still pin down that a clean file parses with exit code 0 and that the listed attribute lines match exactly. If the scratch paths ever contain quote characters, that case needs to keep working too.